Rules files and unit pictures can be loaded only by asking the user for a file through the open dialog. Other parts of the program that already know which file to load, such as a path given some other way, need to load it directly. The result should be exactly the same as after a chosen file.

At present LoadRules and LoadUnitsGIF each ask m_chooser->openFile for a path, using kRulesFilter or kPictureFilter and openFolder(). They return if the path is empty, and otherwise read the file inline. Reading a rules file goes into an empty document, and reading a picture goes into a fresh LoadedPicture, so a failed read leaves the current state alone. The only way into that loading is through the dialog, so nothing else can load a known path. I want to split each function in two. The dialog part picks the path and, if it is not empty, hands it to a separate path-taking part. The new public loadRulesFrom and loadPictureFrom then take the whole body unchanged. This is better than adding a path parameter to the existing slots, which would muddy their role as menu actions.

The header needs the two declarations, with a note that they throw when the file cannot be read and that nothing changes then. That holds because the read-into-empty structure stays as it is. The callers that name a file probably still need writing or a look. A test should call each loader on a good file and check the loaded state. It should also call each on a bad file, check that it throws, and check that the previous rules or picture are kept. Cancelling the dialog should still do nothing.